The master password module exposes its Argon2id cost as a tunable pair of limits, only so tests can lower it. This couples the module to raw libsodium parameters and duplicates the program's own hashing choice, which belongs with the secrets code. Tests should still store passwords cheaply, and the program should keep hashing new master passwords at its interactive cost. Checks should keep reading the cost from the stored hash.

Today the header declares a HashCost struct of opsLimit and memLimit, with DefaultHashCost() and SetHashCost(). The lock tests' SetUp lowers the cost to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, and TearDown puts back DefaultHashCost(). That means masterpassword carries its own copy of the interactive limits even though Secrets::HashMasterPassword is meant to own them. I would rather swap a whole hash function. So I replace the cost knob with SetHasher, which takes a std::function from password to hash text. nullptr restores the program's own hasher. Keeping a settable cost next to the hasher would leave two places that decide the parameters.

The test helper cheapArgon2id calls crypto_pwhash_str_alg with the minimum limits and ARGON2ID13 into a crypto_pwhash_STRBYTES buffer. On failure it returns an empty QString, and on success it returns the text as Latin-1. SetUp installs it, and TearDown clears it with nullptr so later tests get the real hasher. Verification must still read the cost from the stored hash so the cheap hashes check correctly. I also note that the check runs in constant time. Inside Hash, a null std::function has to fall back to the default. A test should pin down that hashes from the cheap hasher verify, and that with the hasher cleared a stored hash carries the program's own cost.